When a rewritten attribute's whole value is a single address, such as a plain href or src, the rewriter still decodes the old value, splices the new address into it and encodes the result again. The new address should simply become the attribute's entire value, with nothing of the old value carried over, and encoded for the attribute's quoting as before.

Today FlushAttribute treats every attribute the same way. It decodes the raw attribute text into m_value and copies the parts outside each change's valueBegin and valueEnd into m_rebuilt. Each change's text goes in its place, CSS-escaped if needed, and whatever follows the last change is appended. Then it re-encodes with m_attrQuote and splices the result in. For an attribute whose value is one address, this does extra work for nothing. Anything outside valueBegin and valueEnd, probably whitespace or similar that the reference parser leaves out, is kept. So I mark each change as "whole" when the reference's form is ERefForm::Attribute, alongside the existing css flag in CChange. When exactly one change is pending and it is whole, I encode its text directly and splice it over m_attrBegin to m_attrEnd.

The bounds guard runs before this shortcut, so it applies to both paths. I move the clearing of m_encoded above the branch so both paths start empty. Style attributes, and any case with more than one change, still use the rebuild path. A test should check that a plain href with entity-encoded content and extra surrounding characters is replaced completely. It should also check that quoting follows m_attrQuote, and that style-attribute rewrites behave as before.